Every benchmark source repeats the same hand-written main that constructs a QCoreApplication and then runs Google Benchmark. Adding a benchmark means copying that boilerplate again, and the copies can drift apart. The benchmarks should share one entry point that still runs them with a Qt application object present.

Today this benchmark file, like the others next to it, ends with its own main. That main creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Every file has the same block and includes QCoreApplication only for it. The benchmark bodies themselves, such as BM_ReadAfterFirstRead, do not need to change. The Qt application object probably matters to code like ProfileFile or DescriptionsStore, so I can't just drop it and link against benchmark_main, because that would run the benchmarks with no QCoreApplication.

I'll move one copy of this main into a shared source that gets linked into every benchmark executable. Then I'll delete the local main and the QCoreApplication include here and in the sibling files. QTemporaryDir stays, because the benchmark code still uses it. The build setup still needs a look. Each benchmark target has to pick up the shared main exactly once, or the link will fail with either no main or duplicate symbols. To check it, every benchmark binary should still link, accept Google Benchmark's command-line flags, and run BM_ReadAfterFirstRead and the others to completion.